When a page asks the register to restart, for instance with "estrenar_de_nuevo" or a message that reopens it, the restart can happen before the call's answer has reached the page. The page then sometimes gets its answer and sometimes a refusal, and the end-to-end test has to ignore the result because it is a race. The call should be answered first, and the restart should follow only once that answer has arrived in the page. If the page can no longer receive it, the restart should still go ahead after a bounded wait, so the program never hangs waiting.

Right now the GTK bridge handles an incoming call in al_recibir. That builds a Llamada whose delivery callback comes from entrega_para. When the answer is given, MensajePendiente::contestar sends a reply to the WebKitUserMessage on the main thread, either directly or through HiloPrincipal::publicar, and stops there. It has no idea whether the reply reached the web process. When the same handler also triggers a restart, the application can be torn down while the reply is still in flight. That is the race the full-system test currently works around by swallowing the promise.

The core layer now lets an answer carry tras_llegar on Respuesta, a shared_ptr<void> whose release is what lets the held restart proceed. The message handler holds the restart in a ReinicioRetenido, releases it into tras_llegar, and passes that to resolver or responder_fallo. On my side, the bridge has to keep that pointer alive until the page really has the answer and then reset it. WebKit gives no acknowledgement for user message replies. It does process messages to a given web process in the order they were sent, though. So if I send a trivial script evaluation right after the reply and its completion callback fires, the reply was handled before it and the page's promise has already continued. I'll evaluate "0" in a separate script world, named by a constant, so the page can't see or interfere with it. Guessing with a fixed delay, or asking the page's JavaScript to send an acknowledgement, would each be worse: the delay is a guess, and the acknowledgement would depend on the page and add a new message type.

To do this, the pending message needs the view it came from. al_recibir currently ignores its WebKitWebView argument, so I'll pass it into entrega_para and MensajePendiente. The view can be destroyed while a worker thread is still computing the answer, so I'll keep a GWeakRef instead of a strong reference. I initialise it in the constructor, clear it in the destructor, and call g_weak_ref_get only in contestar, which always runs on the main thread. If the view is already gone, tras_llegar is just dropped when contestar returns and the restart goes ahead immediately, which is right because nobody is left to receive the answer.

The evaluation callback might never run, for example if the web process crashes or hangs. For that case I'll add a timeout, LIMITE_DE_LA_LLEGADA_MS at 5000 ms. The timeout and the evaluation callback each hold their own heap-allocated shared_ptr to a small Llegada struct. Whichever one runs first resets tras_llegar, and the later reset does nothing. The timeout's destroy notifier frees its copy, and the evaluation callback frees its own. The callback also has to release the JSCValue and the GError, because an error is an ordinary outcome here. When the evaluation finishes first the timer stays armed. It fires harmlessly later and only holds a tiny struct until then, which I accept over tracking the source id.

In the posted lambda, tras_llegar is moved into the capture so it travels with the reply. If publicar fails because the main loop is gone, the lambda and its pointer are dropped, which lets the restart go. The process is ending at that point anyway. When the answer is given on the main thread, contestar gets the moved pointer directly.

The test should pin down that after "estrenar_de_nuevo" the page receives a real answer before the old copy goes away, and that the next copy starts cleanly, with the stored data moved aside and the old WebKit processes gone. The end-to-end test can then stop treating the answer as a race. Its helpers for listing WebKit child processes, detecting zombies and watching renames with inotify support exactly those checks.